When the entry view has keyboard focus but no word is selected, nothing on screen shows that it has focus. The user can't tell where keystrokes will go. I want a visible focus indicator in that case, drawn around the part of the view that is actually visible. It should stay correct as the user scrolls in either direction.

Today paintEvent draws focus only when hasFocus() is true and focused_ is non-negative. In that case it puts a dark navy frame around the focused label's rectangle. With focus and no focused word, it draws nothing, so focus has no visual cue. I'll add an else branch that draws a thin dotted frame in the same navy colour. The view is a widget inside a QScrollArea and can be much larger than the viewport, so a frame around rect() would mostly be off-screen. I'll frame visibleRegion().boundingRect() instead, insetting it slightly so the 1-pixel pen stays inside. I'll reset the painter transform first, in case earlier drawing left one set, so the rectangle lands in plain widget coordinates.

The catch is scrolling. When the scroll area scrolls, it blits the already-painted pixels and repaints only the newly exposed strip. The old frame edges would move with the content and leave stale dotted lines behind. So in AttachTo I'll connect valueChanged on both the vertical and horizontal scroll bars to a full update(), but only while the view has focus, to avoid needless repaints. A test should check that the dotted frame appears with focus and no focused word, that it does not appear once a word is focused, and that after scrolling the frame sits on the new visible edges with no leftovers.